When a regulator simulator is killed without cleaning up, its COMn link stays in the machine root. The kernel later reuses that pseudo-terminal number for some other program, so opening the port silently reaches a stranger's terminal. The open should be refused with a clear message instead. A link the user made themselves must still open.

Today SerialPort::open checks the port number and the settings, then resolves the link with canonicalFilePath and opens whatever device it leads to. It never asks whether the link was made by a simulator that is now gone. The simulator tool already knows how to tell. It keeps a record of the target and inode for each link, and it uses the port's lock file to see whether a live simulator still holds the port. That logic sits privately in device_link. I am moving the port-files struct and the link check into platform/serial/simulator_link so both sides share it. The regsim PortFiles then becomes an alias of the shared type, and portFilesOf forwards to the shared function. Copying the check into the serial code would let the two drift apart.

The check only applies when the port's path, before canonicalFilePath resolves it, is that port's link in paths::machineRoot(), and only when the shared check calls the link stale. In that case I return NoSuchPort with a message saying the simulator has ended, and that the user should start it again or remove the link. Because the inode is compared, a user's "ln -sf" to the same pts still passes. The test needs a SIGKILLed simulator whose link is then refused with "has ended", a user-made replacement link that opens, and a live simulator that opens too.